The hook install, uninstall and list commands rely on the CLI layer's output helpers: the banner, section printing, the not-logged-in notice and the program name. That makes the hooks code depend on the command-line front end when it should sit on shared infrastructure. Those console helpers should come from the common layer so any module can use them. Separately, the two places that copy the executable into its installed location (hook install and joining a team) should make clear that they are preparing that destination, not just asking where it is.

Right now this file includes the CLI output header and calls cli::print_banner in print_summary and list. It builds a cli::SectionRows and passes it to cli::print_section for each provider. The logged-out branch of install calls cli::not_logged_in_notice(cli::program_file_name()). None of that is CLI-specific. It is just console formatting, so a hooks module reaching up into cli is backwards. I'm moving these helpers to a common console header and switching the calls to the common:: names. The behaviour should stay identical: same banner, same rows, same notice text. The other call sites of the old cli output header need a look so nothing is left pointing at it. Whether it stays as a thin wrapper or goes away is a separate call.

The second concern is the destination passed to place_executable. Both install here and join_team elsewhere call common::installed_executable_path() and then copy the binary there. I'm giving them a name that says they are preparing the location, prepare_installed_executable_path. That probably means making sure the parent directory exists, while a plain path lookup stays free of filesystem effects. I'd rather make this explicit at the two placement sites than have every reader of the path create directories. Any remaining callers of installed_executable_path, such as uninstall or path checks, probably want only the pure lookup and need checking.

Tests should pin down three things. First, list and the install summary print the same banner and section output as before. Second, the not-logged-in path still prints the notice and throws "Not Authorized". Third, installing into a fresh home where the install directory doesn't yet exist succeeds, from both the hook install and join-team flows.